When a PNM picture has a maxval above 255, the reader always narrows its samples to bytes, even when the caller has asked the load to keep deep samples. TIFF and PNG loads can now hand 16-bit grey and colour samples through whole, but a 16-bit PGM or PPM still loses its low bits. When deep samples are requested (kLoadKeepDeepSamples), plain and raw grey and colour PNM files should deliver full-range samples of their real bit depth. Without the option, loading should behave exactly as it does today.

Today, when maxval is above 255, ReadPnm works out the bit count of maxval, capped at 16, and records it only in the full* header fields: fullWidth, fullHeight, fullBytesPerPlane, fullBitsPerSample and fullComponents. The declared row stays one byte per sample. ReadPnmRow narrows every value through ScaleSample, which maps 0..maxval onto 0..255. Binary rows go through the `wide` buffer and ASCII rows are parsed one number at a time. So a caller that wants the real samples has no way to get them from this reader. The TIFF and PNG readers are gaining a kept-deep path under kLoadKeepDeepSamples, and PNM should behave the same way.

When the flag is set and maxval is above 255, I will declare the samples themselves. The components are 3 for a pixmap and 1 otherwise, bitsPerPlane is the computed bit count, and bytesPerPlane doubles because each sample becomes a native 16-bit word, as the PNG path does after png_set_swap. I also clear kHeaderGreyLevels, since a grey-levels picture implies byte samples; PNG does the same by setting that flag only for depths up to 8. The full* fields belong to the narrowed case only, so I move them into the else branch. I leave type 7 out and keep narrowing it. Its tuple types and depths need their own thought about component layout, and probably a later look.

I could also write the raw big-endian pairs straight into the row and skip the conversion. I will not, because the kept-deep contract is native words that hold values of exactly `bits` bits. A PNM maxval does not have to be 2^n−1: a maxval of 1000 gives 10 bits, and its values must be stretched to 0..1023. ScaleDeepSample therefore rescales by (2^bits−1)/maxval, skips the multiply when maxval already equals that top, and clamps values above maxval first. A 16-bit value times a 16-bit top cannot overflow 32 bits, but the product is taken in 64 bits anyway. PutDeepSample stores each value with memcpy, so the row does not need 2-byte alignment.

ReadPnmRow gains a deepBits argument, where 0 means bytes. Both the ASCII branch and the binary `wide` branch choose between PutDeepSample and the old ScaleSample. The count of samples per row must come from the declared layout, so in ReadPnm it becomes bytesPerPlane / 2 when deep. Otherwise the loop would read twice the file's samples and overrun the row buffer.

CheckStoredRowsFit for the raw types needs care. It currently multiplies bytesPerPlane by 2 when maxval is above 255, because the declared row is narrower than the stored one. When deep, bytesPerPlane is already doubled, so the factor must be 1, or complete files would be wrongly rejected. The lookup-table path is used only when maxval is below 255, so it is not affected, and `wide` is still needed for the binary deep case.

Tests should pin several cases. A raw P5 with maxval 65535 keeps each value exactly. A P6 with maxval 1023 delivers 10-bit RGB words in native order. An ASCII P2 with maxval 1000 scales its values to 0..1023, and a value above maxval clamps to the top. The declared rows per plane and components should match. Without the flag, output stays bytes and the full* fields stay set. A P7 with deep samples stays narrowed even with the flag. A truncated deep raw file should still report the same error as before.